The hostile-value test for blob pins is too slow and heavy. Right now every frame size gets every finite fill and every non-finite fill. On top of that, a 10 MiB random blob sits in the shared value list, so it probably gets replayed in many scripts and on many pins. I want the blob cases trimmed to a lighter mix that still covers NaN, infinities, random bits and the largest floats at every frame size. The 10 MiB case should still be exercised, but only once per blob input and on its own, so the suite stays fast.

Today hostileValues, for the blob datatype, loops over kFrameBinCounts and pushes floatsOf(2 * bins, fill) for every fill in kFiniteFills and in kNonFiniteFills. After that it appends floatsOf(10u << 18, randomBitsAt), about 10 MiB. Whatever consumes this list probably sends each value to each blob pin, possibly several times across scripts. So the cost is sizes times all fills, plus a 10 MiB blob going through every path. I'll keep every frame size paired with the non-finite fills and add largestAt explicitly, because those are the dangerous ones. The remaining finite fills rotate with kFiniteFills[i % size], so each size gets exactly one of them and the fills still get spread across the sizes. That keeps coverage without the full cross-product. If largestAt is also in kFiniteFills, a size may get it twice, which is harmless. I should check whether randomBitsAt belongs to kNonFiniteFills, as the comment assumes.

The 10 MiB blob leaves the general list. In SurvivesHostileValuesOnEveryPin I'll build one script of length 64 that sets each blob input at offset 13 to the 10 MiB random blob, with nothing else in it. I'll run it with block size 64 using hostileSampleAt, before the final finite-values check. That check still proves the part recovers afterward. The test should show that a huge blob on every blob input at once doesn't crash the part, and that normal processing works after it.